When our crash handler passes a SIGBUS down to the handler installed before it, it counts the fault as cured only if our own handler is still installed afterwards. If the queues' guard has reinstalled its handler in first place meanwhile, a cured fault is treated as fatal. Any installed handler should count.

Today curedBelow treats a fault as cured when, after the earlier handler returns, the signal is not pending and the disposition still has SA_SIGINFO with sa_sigaction equal to crashSignalHandler. The queues' guard can put its own handler back in first place while it runs. Then a fault it has cured still comes out as "wants the process to end". What matters is only that some function is installed, so a rerun of the instruction is not killed by the default action. The other file already has namesAHandler for exactly that test. So I will move it next to callSignalHandler as namesSignalHandler, declare it in the header as async-signal-safe, and use it in both curedBelow and crashSignalHandler.

callSignalHandler then tests namesSignalHandler first instead of repeating the SIG_DFL, SIG_IGN and null checks. Its behaviour stays the same. The forward declaration of crashSignalHandler is no longer needed. A test should cover three cases: a previous handler that installs a different handler and returns counts as cured; one that restores SIG_DFL does not; and one that raises the signal does not.